When both signature files (the JPEG and the black-and-white BMP) fail to write, the error message reads "Impossibile scrivere il file:" in the singular while listing two paths. It should say "i file" when more than one file is named, so users see a grammatical, accurate message.

Today WriteFailedMessage takes a single string. SaveSignature joins the JPEG and BMP paths with "\r\n" before calling it, so the prefix is always the singular "il file" even when two names follow. I will make the function take a QStringList. It will pick "i file" when the list has more than one entry and "il file" otherwise, then join the names with "\r\n". The caller will pass the list unjoined. That is cleaner than counting line breaks inside an already joined string. The photo path passes a single name, so its text does not change, but its call site probably has to wrap the name in a list; I still need to check it.

The disk-full test only checks the prefix today. It should pin the exact texts. The first message is the singular form with the photo path. The second is the plural form, with firma.JPG first and then the BMP, in that order. The check that both messages have the Critical icon stays.